The simulated chip today assumes it sits directly on the loader's pseudo-terminal. It checks raw mode, flow control and reopenings, and it answers at any line rate. That does not fit the case where an emulator holds the pty slave as a serial adapter and passes the loader's rate on. There, a chip's UART only understands traffic at its own rate, and the chip can see nothing else. We want the chip to model that. At a mismatched rate it should stay silent, and it should discard the loader's bytes and count them in the report, so tests can tell when a loader talks at the wrong speed.

Line currently moves bytes regardless of the rate the pty settings show. WaitLine polls the settings until a predicate holds, sleeping in between. It leaves anything the loader writes sitting unread on the master. Behind a UART that is wrong in two ways. First, a chip at another rate would neither speak nor understand, so Write and Read should be gated on the line's current rate. Second, while the chip waits for the start marker, the first rate, or the post-switch rate, the loader's bytes would be garbage to it. Left queued, they would later be read as if valid.

I want Line to hold an expected rate, set by the chip through ExpectRate, plus a private AtExpectedRate check that compares RateOf the current settings with it. RateOf is a static helper over cfgetospeed and SpeedToRate, and the chip also uses it for the start-marker predicate. A rate of 0 means any rate, and Begin resets it to 0, so runs without a UART behave as before. The check also passes unless both options uart and verifyLineSpeed are set. WaitLine gets an ignoreInput parameter that defaults to false, so existing callers are unchanged. When it is true, each loop drains the master through IgnoreInput and adds the dropped bytes to Report::ignoredBytes. I am putting the draining inside the wait rather than in each chip caller so that no input slips past between polls.

On the write side, a mismatch increments silencedWrites and returns without sending. Bytes read at the wrong rate are counted as ignored and are not fed to the pacer. Tests should pin down three things: writes are silenced while the rate differs, bytes sent before the marker and during a switch end up in ignoredBytes, and nothing changes when uart is off.